The export steps each reach into the whole XML exchange document and pick out their own lists. We want the steps to be given the lists they need. The document can then be read once into those lists and let go, and each step can be tested without a document.

Today CrearTramos takes the xml::Document and calls exchange::readIntervals on it itself. CrearProfesores, CrearAulas and CrearCursosGrupos work the same way, each calling selectEntries. buildExportTables already selects materias and tareas once and passes them down. So the codebase is half way there. The natural finish is to make every step take its list: Entradas for the entry steps, and a std::vector<exchange::Interval> for CrearTramos. That is better than passing the document and caching inside it, because the steps then depend only on data.

CrearTramos keeps its numbering, by order number then document order with no gaps, through porOrden. Only where the intervals come from changes. The header's declaration has to match. buildExportTables takes an exchange::ExportLists and passes listas.intervalos. runExport builds that with readExportLists in place of loading the document. The pasos header no longer needs xml_document.h. A test should feed CrearTramos a hand-built vector and pin the slot numbering and the seven days per interval.